The quotation picker lists a quotation as pending using its own test on APROVADO. Values like "s", " S" or blank are not judged the same as in the store, the search list or the record's approved() check, so approved quotations can appear. One rule should decide what is pending on every screen.

Right now the quotations lookup in QuotationLookups filters ORCAMMAS with COALESCE(APROVADO, 'N') <> 'S'. That test is case-sensitive and does not trim blanks. The in-memory rule, OrcamMas::approved(), trims and upper-cases the value. The search list is stricter again and only keeps rows where APROVADO ='N', which drops NULL and empty values. With three spellings of the same rule, a quotation stored as "s" counts as approved in memory but still shows as pending in the lookup.

I am putting the rule in quotation_types.h once, as isApproved plus the SQL text kPendingCondition, which uses UPPER(TRIM(COALESCE(APROVADO, 'N'))). The lookup, the search list and the store's kNotApproved all refer to it, so they cannot drift apart. I could patch each query's literal separately, but that keeps the duplication that caused the problem. I append the condition after "WHERE " so the rest of the query stays as it is. The condition has to work on both backends, and the UPPER/TRIM form is probably portable, but that still needs a check. A test should cover rows with APROVADO set to NULL, '', 'N', 's' and ' S ': the lookup should list only the first three.